When the user lowers the maximum length of the name list in the options dialog and confirms, the list is trimmed, but if that trim fails nothing is said. The user should get an error message so they know their name history was not shortened as expected.

Today okClicked in TForm7 calls m_state.names.trim(m_referenceMax) when nameListMax drops below the previous reference maximum, and throws the result away. trim apparently now returns a Status, and NameHistory::failureText turns its error into readable text. The list editor, TForm8::save, is getting the same treatment for saveEditedText, showing an Error box through m_state.platform.prompter. So I keep the results consistent: capture the Status, and if it is false, show an Error/Ok message with that text. Other callers that deliberately ignore failures, such as the menu install and remove in SettingsStore, mark the discard with a void cast instead, but a trim failure here follows a user action and is worth reporting.

I still update m_referenceMax and call accept() even on failure. The dialog closes and the message only informs. A test should make trim fail and check that exactly one error prompt appears with the failure text. It should also check that no prompt appears when trimming succeeds or is not needed.